Logs whose clock is a large time of day, around 19,000 s, hold their sample times as floats too coarse for 10 ms steps. Smoothing and power then go wrong. The select dialog should still show the times as logged. Loading a log should also not leave the session half-replaced when it runs out of memory.

Today take() moves the parsed samples straight into samples_, sets loaded_ and file_name_, and only then smooths, finds the rising block and computes power on the members. An allocation failure partway through leaves a new sample array with an old name, or samples that were never smoothed. The parser is changing so that kTime holds seconds since the first sample and LogReadResult carries time_origin as a double. The session has to keep that origin, so I give it a time_origin_ member and accessor. The dialog then adds the origin back when it shows Start, Stop and Time.

For the failure case, I do all the work on locals first. That is ApplySmoothing, FindRisingBlock and ComputePower on a local array and a copy of the name. Then I swap those in and assign the range, the origin and loaded_. I catch bad_alloc and length_error and map both to out_of_memory. This is better than assigning members and trying to roll back, because swaps and scalar assignment do not throw. A test should check that the origin is kept, for example 1.0 for a log whose first row has time 1. Ideally one also checks that a failed load leaves the earlier run untouched.